The converter can list pages and render page images, but a viewer cannot get a document's reading direction or bookmarks from it, and pages carry no searchable, selectable text or clickable links. Both are needed so the reader can navigate a document and work with its text.

The options header currently knows three non-rendering modes in Mode (Help, Version, Information) plus Page, and ConverterOptions holds input, output, zoom, jpegQuality and the preset. I add an Outline mode, asked for by a bare "--outline" argument, that prints the direction and bookmark tree as one JSON line. It sits beside Information and does no rendering. The parser should refuse it together with -I, -p or -o instead of silently picking one. I also add a textLayer boolean, true by default, so page mode writes page<i>.js next to the page. It can be turned off with "-s text=0", and any value other than 0 or 1 is rejected. The comment describing the command line gains the --outline form.

Main needs a case for Mode::Outline, the help text needs updating, and the GUI side probably needs a command builder. Tests should pin down that --outline conflicts with -I, -p and -o. They should also check that text=0 suppresses the script, that an invalid text value is a usage error, and that a page without text or links gets no .js file.